Every built-in filter, test and global currently takes its arguments one at a time. It calls get or require for each parameter, adds its own early return for each required one, and finishes with a separate done() check. This adds a lot of repeated code, and a built-in that forgets the done() call can quietly accept arguments it never reads. I want a built-in to state its whole parameter list in one place, covering required, optional, keyword-only and positional-only parameters, and receive the values in declaration order. The existing error messages and the order in which errors are reported must stay the same.

Today a built-in such as groupby calls args.require(0, "attribute") and checks the result, then calls args.get(1, "default") and args.get(2, "case_sensitive"), and last calls args.done(). The tests divisibleby, affix, sameas and compare repeat the same require-then-done pair, so three or four lines of bookkeeping sit ahead of the real logic. The positional index is written by hand on each call, and nothing ties it to the parameter's place in the list. Dropping done() is easy and goes unnoticed, and then surplus arguments stop raising "too many arguments".

I'll add a small Param value holding a name and a kind (Required, Optional or KeywordOnly), plus the constexpr helpers required(), optional() and keyword_only(). An empty name means positional only, which lets require and get fall back by name without any special case. Args::bind takes one or more Params and returns std::expected<std::array<Value, N>, Error>, so a caller can write auto& [a, b] = *bound. I'll keep the template thin. It builds a plain Param array and hands off to a non-template bind_into that takes spans. That keeps the loop out of every instantiation, and a single named result can still be built in place. I'm not adding a variadic or rest-style bind. Built-ins whose positionals run on, and the ones that read free keywords, keep the manual get/require/rest/keywords path. A built-in with no parameters keeps calling done() on its own, and the requires-clause rejects an empty bind so there is only one way to say "no parameters".

bind_into walks the params in order and keeps a positional counter that only Required and Optional advance. Keyword-only params go through keyword(name) and do not move that counter. A failed require returns at once, before done() runs, so a missing argument is still reported ahead of a surplus one, which matches the order the hand-written code used. Once the loop ends it returns done(). Two call sites need care. In the sort-like filter, "attribute" is read through keyword() before bind is called for "default", so bind's done() only passes if that earlier take has already been counted. In default_value, has_fallback checks positional_count() and keyword("default_value") before binding "default_value" again, so a repeated take of the same keyword must be harmless. I'll check how keyword bookkeeping handles both cases.

The header comment has to change so the recipe in step one leads with bind and keeps the manual route for variadic cases. Call sites that dereferenced an expected (*attribute, name->as_string()) now work with plain Values. Then I'll convert the filters in the collection, string and test files.

Tests should pin down the following. A missing required argument gives "missing argument" even when extra arguments are also present. A surplus positional or keyword gives "too many arguments". Optional parameters come back undefined when absent. A required or optional parameter can be filled by name instead of by position. A keyword-only parameter cannot be filled by position. Output order follows declaration order when keyword-only parameters are mixed in between positionals. Converted filters such as groupby, attr and divisibleby behave as they did before.